Two test files each keep their own copy of a loop-of-16-sites event generator and a padding-fill helper, and the copies have drifted apart in event type and signature. The shared test support should offer one version so the skip-identical-run tests build the same traces.

Right now the alignment-walk tests define `padded` and a `loop_events(count)` that starts at site 0x100 and makes the sixteenth site a global store. The compare-traces tests define their own `loop_events(count, first_site)`, where every event has type 0. They also have a `padded` that sets each event's padding by hand. Both build events with the same noise formula for directions, masks and values. Apart from the signature, the only difference is the event type, and that difference is accidental. I want to move the generator and the padding fill into the trace-builder support as `testing::loop_events` and `testing::with_padding`, next to `event()`. I also want to keep `first_site` as a parameter with a default of 0x100.

The shared generator keeps the global store on every sixteenth event. That changes the compare-traces traces from all type 0. Those tests check the skipped walk against the event walk, so they should still agree, but I need to rerun them to confirm. `count` becomes `uint32_t`, so `EVENTS` and the run-length call need matching types. The alignment-walk file loses `<cstring>`, which probably only the old helpers needed. The TraceBuilder `padded` can then delegate per warp.